The editor now has a second key profile, "tiled", chosen with --keys tiled. Running --help with it should print that profile's keys and toolbar buttons under a heading that names the profile, not the classic list. It should do so whether --keys comes before or after --help, and even when a bad option follows. The README gains a "Keys of the tiled profile" table. The command-line test that checks --help against the README's key table covers only the classic table. It should check the tiled table in the same way, so that neither list can drift from the README unnoticed.

Today `readme_keys()` reads the README until it reaches a line exactly equal to "## Keys". It then collects the keys from the first column of the first table under that heading and stops at the next "## " heading. The one test compares that list with the keys parsed out of `--help` in both directions. It also checks that the "Toolbar buttons" section follows. Nothing exercises `help_lines` with the tiled profile, which now takes a `KeyProfile`. For tiled it prints "Keys: tiled profile (Ctrl: left Control)" as its heading, and it leaves out the separate quit row that the classic list appends.

The least intrusive change is to give `readme_keys` a heading parameter that defaults to "## Keys". Then the README's tiled section can be read by the same parser, and the classic callers stay untouched. The heading match is exact, so "## Keys of the tiled profile" does not collide with "## Keys". The loop still ends at the next "## " line, so each section's table stays separate. I could write a second parser, but that would only duplicate the table rules: the " / " split and the bracketed remark. Both README tables are presumably written the same way.

I am turning the test into a small table of cases rather than copying it. Each case gives the README heading, the arguments, and the keys heading expected in the output. There are three cases. The first is plain `--help` against "## Keys". The second is `--keys tiled --help`. The third is `--help --keys=tiled --bogus`. That last one pins down two behaviours: --keys placed after --help still selects the profile, and the `=` form is accepted. Its expected exit status of 0 says that --help wins even with an unknown option after it. Whether the option parser really behaves that way still needs a look. If it does not, that is a change to the command-line handling, not to this test.

For every case I assert a status of 0 and the exact keys heading, so a tiled run that silently falls back to classic fails clearly. I keep both membership checks. I keep the toolbar check, since `toolbar_help` also takes the profile now. I keep the lower bound of more than 30 keys per table; the tiled table needs to be that long for the check to mean anything. That is probably true, but I will confirm it against the README. A `SCOPED_TRACE` with the printed arguments tells me which case failed.

Outside this file, the README needs the tiled table under exactly that heading. Its entries must match `key_commands(KeyProfile::tiled)`, plus whatever row takes the place of the quit key. Those pieces come with the profile work and are not something this test adds.